The JSON config listing and the metrics collector each open their own multipathd link and ask for the paths and group views by hand. Both should fetch the daemon's view the same way, and only after the run lock is left, so a daemon query cannot happen under the lock.

Today list_config_json and metrics_collect each declare a DaemonLink. If daemon_link_open succeeds, they call daemon_view and then daemon_view_groups, each with its own bound (kDaemonListMs, kDaemonMetricsMs). Then they free the view and close the link. Both already take an AfterLock, but they ignore it. Nothing in their signatures ties the daemon exchange to holding that pass. The driver header explains why the pass matters: the daemon's path checks call the prioritizer, and the prioritizer waits on the run. The pass exists to prove the lock is gone, yet each caller opens the link on its own.

I want one helper in the driver, next to command_drive, that takes the AfterLock by reference, the bound, and the view. It should open, query both parts, and close. If the daemon is unreachable, the view stays empty and says so. The callers then just pass `pass` through and keep freeing the view themselves. Routing the call through the pass is better than checking a flag, because the compiler enforces it. out_file needs the driver header, and the driver needs multipathd's. A test should pin down that an unreachable daemon still yields an empty view, the maps_unread message, and a zero return.